During window creation, the startup sync can log in and set timer 2. Its firings are held only while the sync runs. After that they can run while the progress box is closing and serving events, before the window has its soft-key bar and other controls. Several firings held in that window could also each run their work in turn. Held firings should wait until the caller has finished building the window. Each timer should then run once, in the order its firings arrived, from the event loop rather than inside the release. Firings after the release should run at once as usual.

Today `createMainWindow` calls `holdFirings` just before the sync and `releaseFirings` just after it. Anything that fires later in creation, including during the progress box's close wait, goes straight to its work. Timer 2's work then sees a window without its controls. The existing `NoTimerWorkRunsBesideTheSync` test only checks that something ran and that nothing ran while `syncing` was true, so it misses this. It also allows any number of runs.

My plan is to hold firings for all of `createMainWindow` and leave them held on return; the header comment will say so. The caller releases them once the board and main timers exist. This needs the schedule to behave in three ways. A held firing is recorded once per timer id, in order of first arrival. The release posts the queued work to the event loop instead of running it inside the call, because the caller may still be mid-setup. Unknown ids are dropped as before. A one-shot like timer 4 still stops at its firing, held or not, so it cannot fire again while it waits. The alternative is to release inside `createMainWindow` after the box closes. I reject it because the board and main timers are made by the caller afterwards.

The schedule tests should pin this down directly. After `holdFirings`, firings 2, 4, 2, 7, 2, 12 run nothing, and timer 4 is already inactive. Right after `releaseFirings` nothing has run yet. One pass of the event loop yields exactly 2, 4, 7. A later `onTimer(2)` runs at once. I replace `ARealFiringReachesTheWork` with this test. The creation test still drives timer 2 through the real window timers, so a real firing still reaches the work. In the one-shot test I also set timer 2 the way a login would. That checks that its firing runs but never stops it, since renewals must continue.

The creation test changes to match. Nothing should run after `createMainWindow` returns and events are processed. Nothing should run inside `releaseFirings` either. Then exactly one run should happen, with `syncing` false and `window.chrome()->softKeyBar()` present. The `<algorithm>` include there becomes unused. Callers of `createMainWindow` probably need a `releaseFirings` call added at the right point; I still need to check them.